When the operating system reports that a write call wrote zero bytes for a non-empty buffer, the write loops have no defined way to stop. The WAL writer's batch append and single-record append need to fail cleanly in that case, with a write-zero I/O error. The file must stay unchanged and the writer must not be poisoned. Appends whose writes come back short but non-zero must still write the whole batch, so recovery sees every record.

The platform helpers `write_all`, `pwrite_all` and `writev_all` loop until every byte is written and carry on after partial writes. A call that returns 0 for a non-empty request needs its own outcome, because a loop that retried it would never end. The platform layer is getting a `kWriteZero` code for this, chosen above any real errno. `IoError::from_errno` turns it into an `IoError` of kind `WriteZero`, and `FaultInjector::limit_writes` lets tests cap or zero each write. What I need to do here is pin down the WAL writer's side of that contract. I am not adding a separate check in the writer; the platform code is the single source.

The test appends one commit, then arms `limit_writes(Op::Writev, 1, 0)` and appends a 100-commit batch. The error kind must be `WriteZero` with the message "failed to append coordinated WAL batch". The on-disk size and `len()` must both still equal the first record, and `poisoned()` must be empty. Next, a single record under a zero `Op::Write` limit should report the plain "failed to write whole buffer" message and leave the size unchanged. After a reset, a 97-byte cap on writev must still let the whole batch through. The returned length must be the first record plus the joined batch, the content must match, and `scan_wal` must recover 101 records, which shows that records split across short writes come back intact.